Resolving a path of the form "~name/..." asks the system's user database about whatever name follows the tilde, however long it is and whatever bytes it holds. Some user database modules abort the whole process on a name longer than they expect, so a bank or argument naming an absurd user can crash us. Only a name a user could actually have, in a path within the system's limit, should be looked up; anything else should name no file. A bank often names the same user in every impulse, and lookups can be slow, so code that resolves many paths should be able to ask about each user only once.

Today fromRoot takes everything between "~" and the first slash and hands it straight to getpwnam_r with a 16384-byte buffer. There is no check on the name's length or contents, and no check on the path's length. The lookup runs even when isBeyondPathLimit would say the path names no file anyway. It also reads pw_dir with strlen without checking that it is non-null. Every call repeats the lookup, so a bank that names "~someone/..." in each impulse asks the database once per impulse.

The crash comes from the database side, not our code, so the fix is to never pass it a name no user could have. I'll split this into couldBeUserName and homeFolderOf. The first rejects an empty name and anything whose size reaches sysconf(_SC_LOGIN_NAME_MAX). That value counts the terminating zero, so the comparison is >=. When sysconf gives no positive answer, I fall back to 256. It also rejects control bytes below 0x20, DEL, and ':', since ':' separates the fields of the user database. homeFolderOf returns an empty string for a rejected name, a failed lookup, or a null pw_dir. fromRoot then also skips the lookup when the path is beyond the limit. In every such case it falls through to the working folder, as an unknown user already does, so the result names no file. isBeyondPathLimit is defined further down, but it is declared in the header in the same namespace, so fromRoot can call it.

For the repeated lookups, a process-wide cache would need a lock, because the rebuild thread and the message thread both get here. It would also never notice changes to the user database. Instead I'll make the cache scoped and per thread: a UserFolderLookups object installs a thread_local pointer to its Answers map while it lives. lookedUpHomeFolderOf uses the map when one is installed and otherwise calls homeFolderOf directly, so callers outside a scope behave as before, minus the new checks. Empty answers are stored too, so an unknown user is asked about only once. Answers is only declared in the header, which keeps unordered_map out of it, and its definition has to sit before lookedUpHomeFolderOf, which reaches into its map.

Nesting matters. The constructor installs a map only when none is installed, and the destructor clears the pointer only if this object owns a map. An inner scope therefore neither replaces nor tears down the outer one's answers. The object is non-copyable, so ownership can't be duplicated. A scope created on one thread has no effect on another, which is the point.

Beyond this file, the bank-loading code that resolves each impulse's path should probably open a UserFolderLookups around the whole load. I still need to look at where that loop lives. The header comment for fileFromOutsidePath should also say which names get looked up and why.

Tests should pin down these cases:
- A "~name/..." whose name is at or over the login-name limit, or contains ':', a newline or DEL, resolves under the working folder and does not reach the database.
- "~" and "~/..." still go to the home folder.
- A real user such as root still resolves to its home folder, both inside and outside a scope.
- A path beyond the limit with a tilde user is not looked up.
- An inner UserFolderLookups destroyed inside an outer one leaves the outer's cache working.